PhotoItem still keeps its style, clip shape, shadow corner, rotation and its three unit settings (print, frame, shadow) as raw 32-bit integers. Callers can therefore pass any number where a named choice is meant, such as a shadow direction of 3 or a style of 2, and nothing catches a mix-up. I want these properties typed the way the rest of the document model already is. The document file format must not change: the same values load and save as before, and numbers that have no name must be written back exactly as they were read.

Today PhotoItem declares Kind, Clip and Direction as plain enums, plus a Rotation enum that sits next to a comment saying a negative value -d means a user angle of d degrees. None of its getters or setters uses those enums. Style, ClipShape, ShadowDirection, Rotate, PrintScale, FrameScale and ShadowScale all take and return std::int32_t. The unit fields start as bare 0 and 2, and ConvScale and ExtendLimit take an int "unitCode". Other code now uses Unit::Inch, PageOrientation::Landscape and ItemLabel::Below, so PhotoItem is the odd one out and the enums it declares add no safety at all.

I'll make Kind and Clip enum classes and add `using enum` so that call sites like PhotoItem::Circle and PhotoItem::Picture keep working unqualified. Shadow corners probably belong to more than photos, so Direction becomes an alias for the shared ShadowCorner, again with `using enum`, and PhotoItem::LowerRight still resolves. Every accessor then switches to Unit, Direction, Clip and Kind. The defaults must keep their old numeric meaning. The frame and shadow scales start at Unit::Point, which I take to be code 2; that needs a check in Units.h. The print scale starts as a value-initialized Unit, the shadow direction as UpperLeft, the clip as Rectangle and the style as Picture.

Rotation needs different handling, because it is not a closed set. A negative stored number carries an angle, so an enum class alone would hide that payload. I'll use an ItemRotation value with a kind and a conversion to and from the stored integer (FromStored and ToStored). The old Rotation enum then leaves PhotoItem, and tests compare Rotate().kind against RotationKind::Rotate180. I'll also check that FromStored(-30) round-trips to -30 exactly.

The main edge case is codes the file contains but no enumerator names. The option tests already feed style 2, which Kind has no name for. Reading now goes through a generic code lambda built on ToCodeValue<E>, and writing still goes through Int(...). This relies on the enums being int32-backed and on no step clamping or rejecting unnamed values. A new test, unnamedCodesWriteBackAsRead, should pin that down for every coded field: load a document with out-of-range values and check that saving reproduces the same bytes.

Several other places need updating. In the .cpp, ExtendLimit and ConvScale take Unit, and LetDOCFileSetting uses the code lambda for the scales, clip, style and shadow direction, plus a small Apply for Rotate that goes through FromStored. GetDOCFileSetting writes m_rotate.ToStored(). The layout dialog's OptionOf and CodeOf helpers become templates over the element type, UnitText takes Unit, and the clip radio selection goes through ToCode with the existing 0 to 3 fallback kept. Test fixtures replace literals like setShadowDirection(3) with named corners, and use FromCode<PhotoItem::Kind>(2) where an unnamed value is intentional.

I'm not changing behaviour beyond typing. ShadowColor, FrameColor and FrameType stay integers, since they are colours or not yet modelled. The existing round-trip test, which saves a loaded document and compares it byte for byte with the original, stays the main guard that the file format is unchanged.